The calculator only works when its settings, skins, presets and help page sit beside the executable, and it changes the current folder to get there. Installed system-wide, that folder is usually read-only, so settings cannot be saved. The program should keep its files beside itself only when it runs portable, for example from the build folder, and otherwise use the user's own folders.

Today TMainForm takes a programDir, and FormCreate calls QDir::setCurrent on it before LoadSettings. Every later lookup depends on that current folder: LoadSettings and SaveSettings open an IniFile at SettingsPath(), and skins, presets and help are resolved relative to it. TGraphForm also has a convenience constructor that falls back to SettingsPath(). Changing the process's current folder is global and silent. It also ties every file to the executable's location, which cannot work once the program is installed somewhere unwritable.

I want the decision made once, in main, and then handed down. A TDataDirs value is built by ChooseDataDirs from the application dir, a compiled-in ZUMBREL_OWN_DATA_DIR, the process environment and a probe of the real file system. It goes through TProgram into TMainForm, which stores it in FDirs, reads FDirs.SettingsFile for settings and exposes it through DataDirs() in place of ProgramDir(). FormCreate stops touching the current folder. I'm dropping the TGraphForm overload so every caller has to pass an explicit settings path. SettingsPath() probably has no remaining callers and should be checked. Skin, preset and help loading also need a look, because they probably still assume relative paths. Tests should cover ChooseDataDirs, injecting the environment and the probe, for both the portable layout and the user-folder layout.